A device record holds its pad or keyboard message tables only in memory, so every mapping a user sets up is lost when the program exits and cannot be shared between machines. Each record should be able to write its tables to a stream or a file and read them back. A load that fails partway must leave the current tables as they were. A save must not leave a half-written file behind. Neither may throw, and both report success or failure through a return code. A poll thread may be reading the tables at the same moment.

Today CDevInfo has a constructor and the table state, and its file has free helpers such as GetControlName, but nothing that moves m_padMsg or m_keyMsg to or from storage. The tables are read by a poll thread while the UI thread may change them, so any new path that touches them has to go through the shared-byte helpers, CopyFromShared and CopyToShared. It must not use plain memcpy or direct indexing. I expect those helpers to come from common/SharedBytes.h, and the byte formats and file helpers from model/ConfigFormat.h and model/ConfigFile.h. Those headers still need a look to confirm their exact signatures.

I'll split the work into stream-level ReadConfig and WriteConfig and path-level LoadConfig and SaveConfig. The parsing and formatting live elsewhere: ParsePadConfig and ParseKeyConfig take a streambuf and a destination array, and FormatPadConfig and FormatKeyConfig return a string. A small FormatConfig helper picks the format by m_nType and returns false when the type names no format. WriteConfig and SaveConfig share it.

For reading, I parse into local copies and commit only when the parser returns 1. Any other result is passed back unchanged, and the live tables stay as they were. For a pad, the local pad array starts zeroed. For anything else, the keys copy is seeded from the current m_keyMsg, so a short file body keeps the later slots. On success m_padMsg is always overwritten from the local pad array. For a non-pad record that array is still all zeros, so a keyboard load clears the pad table. ReadConfig also treats every type other than DEVTYPE_PAD as keyboard, while FormatConfig rejects unknown types. For saving, I go through ReplaceFileContents rather than writing straight through an ofstream. It probably replaces the file as a whole, so an interrupted save doesn't leave a truncated file. Loading goes through a CFileReadBuf wrapped in an istream and returns -1 when it isn't open.

Each entry point catches everything and returns -1, because callers expect a code, not an exception. When ReadConfig catches, it also marks the caller's stream with badbit. That call is wrapped in its own try, since setstate can throw if the stream's exception mask asks it to. ReadConfig rejects a null rdbuf or an already failed stream before doing anything. WriteConfig writes and flushes, and returns 1 only if the stream is still good.

Tests should cover:
- a round trip for both pad and keyboard records, through a stringstream and through a temporary file;
- a malformed or truncated file returns the parser's code and leaves both tables byte-for-byte unchanged;
- a short keyboard body keeps the trailing key slots;
- a record whose type has no format gets -1 from WriteConfig and SaveConfig;
- a missing path gets -1 from LoadConfig;
- a failed stream passed to ReadConfig gets -1.